When a watch page's reply names a media source such as javascript:, data:, file: or a scheme-less "//…" address, resolution_from_reply lists it as a download address next to the real ones, and it ends up as a link in a page this service serves. Only addresses a download manager or the tool can fetch should be listed.

Today resolution_from_reply skips a format only when its url is empty or already listed, so any string the reply carries becomes a MediaAddress. I want to keep just http://, https:// and ftp:// addresses. The scheme check has to ignore letter case, since "HTTPS://m/a.mp4" is a real address. Lower-casing the first few characters and matching the three prefixes is enough. I prefer an allow-list over a deny-list of javascript: and data:, because other schemes like file: and scheme-less "//m/…" would otherwise still get through. The empty url fails the same check, so the old emptiness test can go. Filtering happens before the url goes into listed, so rejected entries never count toward dedup.

The test should give one part with a mix of formats and check that only the HTTPS, ftp and http ones come back, in reply order and with the original case kept. It should also check that a reply whose only format is javascript: ends as Outcome::unsupported. That probably follows from the existing no-addresses path, but it is worth pinning down.